The game review misjudges cell entries. Each entry's worth comes from Stark's quick sheet model one turn ahead. The next turn is then valued by Stark actually planning that turn. So an entry's loss can disagree with how Stark would really go on from the sheet it leaves. The gap shows up only as an unexplained lump between turns.

Entries should be judged by playing the next turn on the resulting sheet, as Stark will. Wherever Stark's quick and deep judgements of the choice differ, that difference should go to the remainder. The per-player balance must still add up.

Today the player loop works out a shift for each turn inline, as 0 when Stark plays exactly and otherwise the MODEL_SHIFT entry for the free cells less one. The turn's start is `plan.TurnValue()` plus that shift. Throws and holds are valued through the plan. The `decided` lambda takes a single worth, `before`, and charges `before - valueDone` as the loss. The entry's worth comes from the plan's sheet model one turn ahead, while the next turn starts from the plan's own value. So the remainder is, probably, the jump between the two.

I want to value the sheet an entry leaves by planning the next turn on it. I will pull the shift into a private `Shift(sheet)` helper that returns 0 for a full sheet or an exact one. Beside it goes `TurnStart(sheet)`, which returns the grand total when no cell is free and otherwise the next turn's plan value plus its shift. The full-sheet guard matters: the old inline lookup would index at minus one when no cell is free.

`decided` will take two worths. One is the reference, the deeper worth of the best choice, which the loss is measured against. The other is the worth when deciding, and the difference `valueDone + lost - before` is added to the remainder. Hold decisions pass `now` for both. For cells the reference is the deep worth and `before` stays `now`, so the quick-versus-deep difference lands in the remainder instead of in the loss. I could instead recompute the remainder once per turn boundary, but that would still let the cell loss rest on the shallow judgement. The loss itself is what needs correcting.

I will also name the array size `MODEL_SHIFTS` so the fit tool in bench/analyse can write the declaration by that name. Its output can then lay the values out nine to a line. The header comment on the remainder needs rewriting to match.

A test should pin down three things. `start + luck - lost + remainder` still equals the total, or the current expectation in a game under way. The remainder stays zero once Stark plays exactly. The last entry is valued at the grand total.